The relationship-choice tests and the mouse tests each copy the same scaffolding: opening a fresh diagram window and wrapping clicks, right-clicks, menu triggers, box placement and document access around it. The copies can drift apart. Keep this setup in one shared place so every window-driven test gets the same helpers.

Right now RelationshipChoice derives from EditorTest, and its SetUp calls EditorTest::SetUp and then stores NewDiagram() in a TFChild* member w. It also defines Doc, which returns w->Doc(), and Box (through PlacedBox), Trigger, Click and RightClick, which reach the EditorTest helpers with w. The Mouse fixture repeats almost exactly the same block. I want a shared fixture next to EditorTest, called WindowTest, that owns w, the SetUp and those five forwarders. Then RelationshipChoice keeps only its own Take helper, built on Answer<TChooseAttributeForm>, and Mouse keeps Move, Down, Up, Drag, Ticked, Hand and Draw.

I could instead give EditorTest itself a default window, but some EditorTest users probably don't want a diagram opened for them, so I'll add a subclass. The inherited helpers must keep the same signatures, including Click's default Qt::LeftButton, so nothing that calls them has to change. Members in both fixtures that use w still compile, because w stays protected in the base. No new test is needed: the existing suites should pass unchanged, which shows the behaviour is the same.